Statements with parameters are not supported today. Binding parameters, describing them, supplying data at execution and executing a parameterised statement are all missing, and a statement with input parameters is refused. The driver should accept bound input, input-output and output parameters and run the statement with them. It should also return output and input-output values to the application after execution, through the same conversion rules and piecewise retrieval used for result-set columns. Without this, stored procedures with output arguments and ordinary parameterised queries cannot be used through the driver.

Today GetColumn moves one value from a ColBufSet row into the application's buffer. It looks up the column descriptors itself through StmtGetColDescs, checks the column number against rows->colCount, builds a ConvTarget from descs[col - 1], and hands the work to ConvToC. Piece state for SQLGetData lives in stmt->getData. All of this is tied to the result set's descriptors. With parameter support arriving, output and input-output values come back as a single row in stmt->rowCache. That row is described by the parameter descriptors, not the result columns, so GetColumn cannot serve it as it stands.

I will split the function. A static MoveColumn does the range check, conversion and piece handling, and it takes the descriptor array as an argument. GetColumn becomes a thin wrapper that fetches the result descriptors and forwards them. A new GetOutputColumn builds a std::vector of the parameter descriptors that belong to the output row, in parameter order, and calls MoveColumn on row 0 of rowCache. This keeps one conversion path instead of a copy, so truncation, indicators and piecewise reads behave the same for parameters as for columns. It also leaves GetColumn's behaviour unchanged, except that GetColumn now fetches the descriptors before the column range check instead of after it.

The harder part is choosing which parameters are outputs. The descriptor name carries a kind marker after a leading '*'. 'O' and 'B' always count. 'U', probably an unknown kind, counts only when the parameter is bound with a paramType other than SQL_PARAM_INPUT. I guard the params index with paramCapacity, because the descriptor count can exceed the bound slots. If nothing qualifies, the call posts SC_S1002_INVALID_COLUMN. The existing range check in MoveColumn still compares col against rows->colCount. I need to confirm that rowCache's colCount matches the filtered count, or the indexing into the vector could go wrong. GetOutputColumn resets getData before moving, which means each call starts a fresh piece. Whether callers rely on that for repeated reads needs a look.

Elsewhere, StmtExecute hands parameterised statements to StmtExecuteWithParams, and the execute dispatchers run the need-data step first. Tests should cover several things: an output parameter read back with correct conversion; an input-output parameter; a 'U' parameter bound as input being excluded; a mix of input and output parameters so the position mapping is checked; and a statement with no outputs returning invalid column.